The file and path validation in the File class writes its refusal messages directly to std::cerr. Everything else in the project is expected to report errors through the shared console facility. These messages should go through that same channel, so they reach wherever the project's console output is routed.

When File::checkName or File::checkRelativeDirectory rejects an input, it streams an "ERROR: Refusing ..." message to std::cerr with std::endl. That skips the project's console layer. Embedders that capture or redirect console output probably never see these errors. I want to route both messages through printError from core/vl_Console.hpp. That is a printf-style call, so each message becomes a format string with %s for `what` and the name or path, passed via c_str(). I add an explicit "\n" to stand in for std::endl.

The message text has to stay the same word for word, quotes and all. Once nothing in this file uses <iostream>, I can drop that include, but I should confirm no other code here relies on it. Someone should also check that printError really takes printf-style varargs. The return values and the validation rules do not change. A test should feed in an empty name, a name with "..", and an absolute path, and assert that the expected text comes out through the console channel and that false is returned.